The receivable settlement dialog records a settlement once and, when the reply is lost, offers only "Vérifier". The gap appears when an earlier settlement of the same receivable, left with an unknown outcome, turns out to have been recorded in the meantime. The dialog then still shows and caps against a remainder that is out of date. It does not tell the user that the earlier settlement (its amount and mode) went through. In that case the new settlement must not be sent on the same press. The dialog should stay open and show the current remainder before anything more is sent. The check should also look for the settlement exactly as it was sent, not for whatever the fields now say.

Today the constructor computes the remainder once from the `Creance` it is given. It puts it in a "Restant : …" label built inside `_creerRecapitulatif` and sets the `MoneyField` maximum from it. Neither can change afterwards. The submit check is a local lambda that only allows a positive amount. In the verifying state, `_confirmer` presumably has to check the current field values. So if a later check finds an earlier unknown settlement recorded, the dialog has no way to refresh its view. Its cap would allow more than is now owed.

My plan is to keep the remainder label as a member, `_restantLabel`, and move the label text plus the exact-cents capping into `_restant(double)`. That way it can run again when the receivable is read back in `_relue`. I'll also turn the submit rule into `_majEnvoyable`, so pressing stays allowed while `_aVerifier` is set, whatever the amount shows. The settlement as sent (amount and mode) goes into `_envoi`, and "Vérifier" looks for that, with the fields locked. This is the same approach as the closing dialog's `Envoi`.

When the earlier settlement is found, I emit `anterieurEnregistre` so the list can reload. The dialog stays open, and the next press sends this one. Tests should pin down three things: the remainder label and maximum update after that re-read; nothing is sent on that press; and the check uses the sent amount and mode even if the fields were edited.